Exporting a SAS format library for a version that has no question variable to take a format from should be refused with a clear message. The same goes for a version whose variable names SAS rejects. Today the user first has to pick an index file and only then learns the export cannot work. The refusal should come up front, before any file is chosen or written.

Right now CExportSasFormats::Export builds the CSasDict and runs SasVars, and only returns ErrorText if a name is refused. By the time that happens, CWhExport::Export has already asked the user for the index path through m_askIndexPath and checked it with RefusedTarget. Nothing ever checks whether the version has any variable to make a format from. I am moving that validation into a public CheckDictionary on CExportSasFormats. It sets up m_pDict and m_pSas, runs SasVars, and looks for at least one variable whose m_dwFlags is non-zero and whose type is not VARTYPE_AUTOMATIC, since automatic variables have no codes to label. If it finds none, it returns MSG_SAS_FORMATS_NO_VARIABLES.

Export calls CheckDictionary itself, so it now also refuses a version with no variable to make a format of. CWhExport builds one formats object, checks it before asking for the index, and reuses that object for the export. A test should pin down that a version with only automatic or flagless variables is refused without the index prompt ever being called.